The navdata readers and the scenery writer now report failure as a status object instead of an error string. This benchmark file still treats their results as strings, so it no longer matches those interfaces. It also calls WriteSceneryTree without checking the result, so a failed scenery write passes silently. The benchmarks should read these results correctly and report any failure on stderr.

Right now the Shared() fixture stores the result of navdata_tools::BuildRealWorldDatabase in a std::string. An empty string means success, and otherwise it prints the message and exits. Scenery() does the same with xplane::ReadNavDataFolder, except it only prints and carries on. Both functions now return platform::Status, which I test for success with operator bool and whose text comes from error().message. So I switch both call sites to that and keep the exit-or-continue behaviour each one has today. Scenery() also calls scenery_writer::WriteSceneryTree and throws the result away. If the write fails, the benchmarks that scan that folder would time a partial tree and nothing would say so. I check it in an if with an initializer and print with the same "skat_bench:" prefix.

I could stop on a write failure, as Shared() does, but the read failure in Scenery() only logs. Logging here keeps the two steps consistent. The sibling benchmark files need the same treatment with their own prefixes, and the tests that compared the result to "" now expect a true status. A unit test does not really fit a benchmark. The check that matters is that it still builds and that a broken navdata folder makes it print a message instead of staying quiet.